The C++ sources and tests are formatted in several inconsistent styles. Includes are grouped differently, class braces sit on their own line in some places, and wrapped parameters align in varying ways. The whole tree should follow one formatting style so reviews show real changes rather than whitespace noise.

Today the popup menu header puts the opening brace of PopupMenu on its own line. It separates the Qt includes from the standard ones with a blank line. A wrapped AddItem declaration aligns its continuation under the opening parenthesis. Other files carry the same habits: aligned trailing comments in TickerState, spaceless braced initializers in tests, constructor initializers written on one line. This mix probably comes from hand formatting rather than one shared configuration. I want to apply a single formatter style across the project and not touch this file alone, because fixing one header would leave everything else inconsistent.

The style puts attached braces on classes, a fixed four-space continuation indent instead of paren alignment, and spaces inside braced lists. It also drops the blank line between include blocks and sorts includes within a block, which reorders them in the common dialog test. That reorder needs a look to make sure no header depends on include order. Nothing semantic may change. Signatures, defaults and comments stay identical, so a full build plus the existing test suites passing unchanged is the check. No new test is needed.